The program can evaluate winnings, but it gives no way to see the odds of the game. Users want to look up each prize division with its exact chance and expected payout, both from the main window's menu and from the command line.

Right now TForm1::buildAddedControls puts the later-added entries on MainMenu1. Drucken1 and Gewinnauswertung1 sit there, each with a bindEvent to a named handler. No entry leads to the odds of the game. I want a new top-level menu item, Gewinnchancen1, built the same way: b.menuItem with an accelerator in "&Gewinnchancen", a hint that explains what the dialog shows, and a binding to "GewinnchancenClick". I follow the existing pattern instead of putting the entry inside another menu, because the handlers are bound by name and registered separately.

Other parts have to change with it. The header needs the member pointer. The dialog window has to be created in Application, added at the end of forms_ so the creation order of the older windows stays the same, and reachable through ProgramWindows::oddsForm(). Its handlers must be registered so that "GewinnchancenClick" resolves. The CLI gets an "odds" subcommand with a --json flag. A test should check that the menu item exists, carries the hint, and fires the bound handler. It should also check that the table output and the JSON output of the CLI agree.